The sync worker's run-loop timers currently measure elapsed time on the wall clock. These timers cover the last pass, the last folder scan, the last server check, the last conflict notice, the last unsynced check, and the per-folder upload checks. When the system clock is set back while the client runs, passes and scans stall until the clock catches up. When it is set forward, they fire early. The approval age the upload gate checks has the same problem. All of these intervals should measure real elapsed time, so that changing the wall clock neither delays nor hurries any of them.

Right now the worker keeps lastScan, lastServerCheck, lastSync, lastConflictNotice and lastUnsyncedCheck as Poco::Timestamp. elapsedSeconds divides since.elapsed() by the run-loop second (intervals.secondMs times 1000). A Timestamp is wall time, so its elapsed() is just "now minus then" on the system clock. If the user or NTP moves the clock back an hour, that difference goes negative or small, and passInterval() does not look exceeded until the clock catches up, so the loop stalls. A jump forward makes every interval look due at once. The uploadChecks map in the pass state and the gate's approvalClock, a std::function returning a Timestamp, have the same weakness.

The fix is to store these instants as Poco::Clock, which reads a monotonic source. elapsedSeconds should take a Clock and compute through a shared helper, monotonicSince, in a small MonotonicClock header. I'd rather not call Clock::elapsed() directly at every site. Several components need an injectable "now" for tests: the gate's approval clock here, and likely the RMC worker's Timing and the folder cache activity. So the header should also provide a MonotonicNow function type plus monotonicNow and monotonicSince, which fall back to the real clock when nothing is injected. approvalClock becomes that type. I considered keeping Timestamp and guarding against negative deltas. That only hides the backward jump and does nothing about the forward one, so I'm not doing it.

The header needs the new include and Poco/Clock.h. The definition of elapsedSeconds changes to the monotonic helper. Every place that assigns or compares these members now has to work with Clock. Tests currently reset lastSync with Poco::Timestamp() and build "seconds ago" values by subtracting Timestamp resolution units. Those should switch to Clock() and Clock::ClockDiff with Clock::resolution(). Equality checks such as lastServerCheck staying unchanged after a refused login still work, because Clock compares. The gate code that reads approval ages and the upload-check code that reads uploadChecks still need a look so they use the new types consistently. Anything that logged or persisted these values as dates would break, because a Clock is not a calendar time, so I should check nothing does that.

There are a few edge cases. A Clock default-constructs to "now", the same as Timestamp, so the initial behaviour of the members stays the same. Subtracting a large diff from a fresh Clock can underflow on a system with short uptime. The test helper secondsAgo subtracts up to 10801 seconds, so it relies on the monotonic origin allowing that, or on Clock's representation tolerating it; I should confirm this on our platforms. Any place where a timer's starting value stands for a fixed calendar date can no longer work that way once the timer is a Clock.

Tests should pin down the existing behaviour on the new type. A pass should run once lastSync is more than its interval ago, and lastSync should be near zero elapsed afterwards. A periodic scan should be requested once lastScan passes its limit, and the unsynced check should fire after its threshold. Ideally the gate test also injects a MonotonicNow to show that approval age comes from the injected monotonic time and not from the wall clock.